The uninstall program's crash handler opens a report semaphore in /dev/shm at startup, under names built from the process id, and clears away names left by processes that have died. Any local user can put files in /dev/shm before that happens. The corelib tests check this at the library level, but nothing checks the uninstall program's own start. A FIFO at such a name once made a start hang indefinitely. I want a test showing that whatever another user leaves at those names, the uninstall program starts and exits normally and promptly, and every planted file stays exactly as it was.

The corelib tests already run this scenario against ReportSemaphore directly. Each run gets a private /dev/shm through a mount namespace, using the local helpers InPrivateShm, AsUser and JudgePrivateRun. Those tests show the class itself behaves, but not that a real program reaches it correctly at startup. The uninstall program is the case that matters: a plant that blocks its semaphore open keeps the person from ever getting past launch. So I want an end-to-end test in the crash dialog test file, which already forks and runs the real binary.

To reuse the namespace and other-user machinery, those helpers move out of the corelib test into testsupport: InPrivateShm and JudgePrivateRun into a shared header, AsUser into ChildProcess.h. The header also gains what each test needs for planting: an enumeration of plant kinds, a way to plant them as another user at a list of names, and a way to report whether a plant changed. The corelib test then uses the shared versions through using-declarations and drops its own copies, along with the includes only they needed. The Fettle library's first CreateFettle goes through the same start, so it gets a parallel test. That test has to build the file names itself, since no core copy is linked there. The sweep of a name of ours shows whether its naming agrees with FileFor.

The hard part is planting at the program's own names. Those names carry its pid, which is unknown until it runs. Planting in the forked child just before exec works, because exec keeps the id. So the Tree runner probably needs a variant that takes a hook to run before exec and a time limit. It should also report the child's pid and whether the limit was hit. I still need to check what CrashRun.h offers today. The limit is RoundsForBuild(10, 30) seconds, generous for slow builds. A hang shows up as timedOut rather than a stuck suite, even though a normal start should finish well under a second.

For dead processes I need ids no process can have. I use 900000000 plus the test's pid mod 100000. That is above any pid_max of 2^22 and still within the nine digits a semaphore name carries. Plants go at that id's first two name choices. A plain empty file of ours at dead + 1 stands in for a name a killed process left behind. A file /dev/shm/ours with known text is the target any link plant points to, so writing through a link would show. Each plant kind runs twice, once at only the first name and once at every one of the kNameChoices names, after emptying /dev/shm.

The test should pin down several things. The run must not time out. It must exit with status 0; 120 means the hook could not make the plants. The log must contain "Launched with 0 args". PlantChange must report nothing for every planted name, both the program's own and the dead id's, and ours must keep its text. When only the first name is taken, the program makes its semaphore under the next choice and sweeps, so leftByTheKilled must be gone. That proves the start actually looked at these names rather than skipping them. With every name taken I don't assert the sweep, since the program may have no semaphore at all then.

Finally, nothing of the program's may remain in /dev/shm afterwards. Every entry left must be ours, leftByTheKilled, or one of the planted names. That catches a semaphore that is not unlinked on exit. The whole body runs inside InPrivateShm without its own pid namespace, and JudgePrivateRun skips the test where no namespace is available, meaning when not running as root.